The item-substitute view, the BOM expansion view, the copy-substitutes dialog and the MRP deduction view each carry their own copy of the same code: read-only tree column setup, action-ID lookup, BOM type name loading, parent unit-factor division, the substitute-list SQL, and the whole substitute bill save path with its error messages. The copies are drifting apart, and a fix made in one place is easily missed in the others. The substitute view should share this logic with its siblings so that all of them behave the same, while keeping what users see and save unchanged.

TItemSubsFrame builds every grid column by hand: addColumn, then value type, read-only and width. It resolves command IDs with a private actionID that offsets from Commands::FirstAction and bounds-checks against ObjectDef->Actions. It fills the BomType combo by looping enum values 0 to 9. In fillNode it divides BomBaseQty by the parent's unit factor, using 1 when there is no parent or the factor is zero. It also holds ItemSubsListCreateSQL, which the copy dialog calls, and the long select with PropMaskSQL. The "Update" action runs an ask-save, refresh-if-discarded, toggle sequence. saveScopeDocument creates a bill of kind 16, fills the head and adds detail rows field by field. SaveData wraps the whole save in try/catch and reports SaveFailed. Nearly all of this appears again, almost line for line, in TBOMExpandFrame, TCopyItemSubsDlg and TMRPDeductFrame.

The problem is duplication. The copies have already drifted slightly. Here the BomType loop checks both ObjectDef and InfoApplication, but the copy dialog checks neither. I could make one frame the owner and have the others call into it. ItemSubsListCreateSQL already works that way, and the result is a dialog that depends on the frame's file. I would rather move the shared pieces into small neutral modules. TreeColumns::AddReadOnly handles column creation. ViewActions handles ActionID and SwitchEditMode. ItemSubsRows takes the SQL text, AddBomTypeNames, the bill construction, the row writers and RunSubstituteSave. ParentUnitFactor sits next to Num and Round8 in ItemSubsEdit. The frames keep their own column members. A TSubsColumns bundle from SubsColumnsOf(*this) gives the helpers the columns they need without reaching into the frame.

Some edge cases have to come through unchanged. AddBomTypeNames needs a look to confirm it tolerates a null def and a null InfoApplication, because this frame relied on that guard. ParentUnitFactor must keep the zero-to-1 fallback. In this frame BomUBaseQty is set only when BomBaseQty is non-null, while the copy dialog sets it unconditionally. I keep that difference in the callers rather than fold it into the helper. For "Update", I pass false to SwitchEditMode, probably as the RefreshData argument used when edits are discarded, and I pass a callback to SetSubsEditMode so the frame-specific column handling stays local. In saveScopeDocument the bill must still be created lazily, on the first changed row only. The loop must still stop at the first nkGlobalSubRef child. A row with no children, or whose first child is a global reference, must still produce a single row with an empty SubItemID.

RunSubstituteSave has to return true only when the body finishes, so that Modified = false stays inside the lambda. It must catch both Exception and std::exception and show the same SaveFailed text. NewSubstituteBill must still throw the "not connected to ERP" message when there is no ERP access. It must still set BomType, BomID and UserID. SaveSubstituteBill must throw the bill's error text so that the caller's message stays the same.

Other places have to change alongside this. The BOM expansion frame, the copy dialog and the MRP deduction frame switch to the same helpers. The copy dialog calls ItemSubsRows::ItemSubsListCreateSQL. The private actionID declarations probably need to come out of the headers. The now-unused constants here go away: SaveFailed, NoERPAccess, PickCondition, PropMaskSQL and BomBillKind. The build files need the new units.

For tests, AddReadOnly should yield a non-editable column with the requested type and width. ActionID should return an empty string below FirstAction and past the end of Actions. ParentUnitFactor should return 1 for a missing parent and for a zero factor. The generated select SQL should match the previous text exactly. A saved bill should carry the same head and detail values as before. A forced save failure should show the SaveFailed message and leave Modified set.